When files are written by replacing them, the settings writer and the bin page's list and expand outputs each do it their own way. The expand output can even overwrite its own input. Replacement should be one shared, exclusive-temp-and-rename path that never writes through or removes anything unrelated. The settings writer also needs an fsync, which the stream layer should provide.

Today WriteFileAtomically in the settings code opens a temporary file with raw open, write, fsync and rename, and it unlinks whatever lies at the temporary name first. The bin pages have their own WriteReplacing, which builds a ".part" name next to the target, goes through CreateOutputFile and renames. Neither checks that the target is not the input being read. I want a single replacing-file helper in the output-file code that creates a fresh name exclusively and commits by rename, so both callers use it. That helper needs two things from TFileStream that it lacks. First, a way to wrap a descriptor it opened itself (with O_EXCL and a chosen mode) rather than a path. Second, a Sync that flushes the stdio buffer and then fsyncs, for the settings writer.

Adopt takes ownership of the fd, so if fdopen fails it must close the fd itself and report errno in an EStreamError that uses the given name. Mode "w+b" matches a descriptor open for reading and writing. Sync goes through CheckOpen and records error_ before raising WriteErrorText, the same way writes fail. Tests should cover these cases: an fdopen failure closes the fd, a Sync after Close raises, and data written before Sync is on disk.